The sources do not follow one consistent layout. Some files indent the contents of anonymous namespaces and others do not. Include lists are out of alphabetical order. Spacing around `!` varies, and lambdas and long calls are broken in different ways from file to file. Because of this, every edit carries unrelated whitespace churn, and reviews get noisy. We want the whole tree, tests included, to match a single agreed layout that the formatter can reproduce and check. Nothing about what the code does or what the tests assert should change.

The tests for `HollinWelcome::afterDoor` pass the tag parts, a lambda action and a `services` object in one call. Each call currently sits on a single line, for example `afterDoor ("N", "5", [&] { ++runs; }, services (true))`. Code elsewhere in the tree is laid out differently again. Some anonymous namespaces indent their contents and some don't. The `HollinManualMark` constructor puts its initialisers one per line with leading commas. Lambdas sometimes open their brace on a line of their own. Nothing is broken in behaviour; the problem is only that no single style holds.

I'll apply one formatter configuration across the project rather than fix files by hand. Hand edits would drift again, while formatter output can be checked and stays stable. The cost is that I accept the tool's choices even where they look a little odd. In this test file the formatter wants a call that contains a lambda argument broken straight after the opening parenthesis, with all the arguments on the next line indented one level. That applies even to short calls like the first `afterDoor` in `ADrivenRunIsOpenWithoutTouchingTheSettings`. The call in `AnActionThatPostsTheDoorAgainDoesNotRunItsWaiterTwice` still ends up as one long argument line, because its lambda body stays inline. I'll leave that as the tool produces it and won't hand-tune it, or the next format run would undo my tweak.

The same pass reaches other files. The `Card` construction in the card tests and in the gallery renderer switches to the same break-after-paren shape. Namespace bodies lose their extra indent, and includes get sorted, so `audio/MicrophoneAccess.h` comes before `design/Shapes.h`. `!captureWorks` gains a space, and the `HollinManualMark` initialisers and observer lambdas collapse onto fewer lines. I still need to check whether any other files fall outside the new style, so the whole tree converges in one go. I also need to confirm the include reordering doesn't expose a header that was relying on an earlier include.

No test should change meaning. Every assertion, string such as `"N-5"` and `"hollin.welcome.N-5.v2"`, and call order stays identical, so the existing suite should pass unchanged. That is the check that nothing but whitespace moved. Beyond that, the useful guard is to run the formatter in check mode over the tree and see it report nothing. Running it a second time should produce no further edits, which confirms the output is stable.